Loading a room's records from the month files is slower than it should be, because each inserted record repeats a search of the ring. Loading should get faster, and the ring must end up exactly as it does today for any order of arrivals.

Today InsertRecordByTime runs two binary searches for every record. One finds the lowest filled position q of the run q..last. The other finds where the new record goes among the older records. During a load, records probably arrive mostly in time order, one after another. So the first search keeps finding a position the caller could have carried over from the previous insertion. The second search is also wasted when the record is not earlier than ring[q]. I plan an overload that takes the run start by reference. It trusts the value only when it still fits the ring's shape, and otherwise falls back to the binary search. It resets the value to 0 whenever the ring is not run-shaped and the plain scan handles it. The existing two-argument form then calls the overload with a fresh 0.

The randomized test already checks the fast path against the literal far-end scan. I will add a third ring that keeps one runStart across all arrivals in a round, starting at 0. The test should assert that its return value and its contents match the literal ring after every step. The same random arrivals then cover stale hints, the empty ring, and the full-ring drop.